Recovered workbooks lose every cell's look. Fonts, number formats, colours, alignment and the rest are gone, because the builder that writes recovered cells takes only a cell's position and value. Which XF record a cell referred to is dropped, so everything comes out in the default style. Users who turn on formatting recovery expect a cell to keep the look its record pointed to. Cells that are held back or that wait on a shared formula should keep it as well. Existing tests that write cells through the builder need to keep passing once the cell's XF is carried through.

Today CWorkbookBuilder::PutCell takes a row, a column, a value, an isFormula flag and an optional cached result. Nothing records which XF the source record named, so there is nothing to style a written cell with. Two paths also delay a cell before WriteCell runs. CHeldCell holds a cell that collided with one already written until the following cells settle whether a worksheet start was lost. CWaitingCell holds a shared formula cell whose formula is not known yet. Neither struct has room for an XF. So passing the index only to the final write would lose it on both delayed paths.

I am adding a uint16_t xf parameter right after the column in PutCell, WriteCell and PutSharedFormulaCell, and an xf field to CHeldCell and CWaitingCell. That way the index travels with the cell whichever path it takes. I considered keeping a separate row/column-to-XF map on the side. I am rejecting it because held cells can move to a fresh sheet when a lost worksheet start is detected, and a side map keyed by position would go stale or point at the wrong sheet. I am also not giving xf a default value. A default of 0 would let callers silently drop the look. Placing it before value, rather than after cachedResult, keeps cachedResult the only defaulted argument and makes every caller state the XF.

Every existing call site in the tests has to change. In these builder tests I am passing 0 everywhere. None of them is about formatting, so XF 0 keeps their expectations the same: cell counts, values and the order of sink calls. The repair-run test's afterScan hook needs the same update. The scanner test fixture is also getting stub readers for FONT, FORMAT, XF, PALETTE, COLINFO, MERGEDCELLS, WINDOW2 and PANE, plus an m_bFormatting option bit. The real record readers and the way WriteCell applies an XF still need a careful look. That includes what happens when the index is past the XFs read so far, probably falling back to the default.

Tests should pin down three things. A cell written directly gets its XF. A held cell that ends up in a fresh sheet keeps its XF. A waiting shared-formula cell written later through TakeWaitingCells keeps its XF too. The options bit should gate whether any look is applied.